The room's cue tab does not hold its layout. A personal cue can carry a name far wider than its card, and that name should stay inside its own card. Every button in the cue panel should stay inside the panel, and the panel should stay on the screen. The page bar's two arrows should both be visible and pressable, not stacked on each other. All of this must hold at 1024×768 and at 1920×1080, and on every page of cues. Players with long custom cue names or a small window should still be able to read and page through their cues.

The room layout tests already check the title bar: a short title shows in full, and a long one ends in "..." without touching its neighbours. The cue tab has no such check. It is a sliding player-info panel that shows cue cards a page at a time, with a scroll bar to change pages. A personal cue's name comes from the player, so it can be any width. The card probably prints it as is, so a name like "International tuning cue", or sixteen W's, spills past the card and into the next one. At the smaller screen size the panel, or the scroll bar's arrows, can probably also fall out of place.

Where the fix goes still needs a look in the card widgets and the panel's layout. It should probably shorten an overlong name the way the title bar does, and size the page bar so its arrows never overlap. I don't want a fixed maximum name length in the data. The name belongs to the player and should be kept whole; only its display should be fitted to the card.

To pin this down I'll write a test on the room scene. I'll give the player five cues, so the list fills two pages. Two of them are personal, with very wide names, and the others are plain cues with no name. Each is allocated through `AllocItemEntry` with its own serial starting at 40, typed as a cue, and added to the player's own items. Then I show the scene, enter the room, and open the cue tab by sending the tab's command. The panel slides in, so I tick it in steps of 20 until its slide state is resting. Measuring mid-slide would give false failures.

For each size I resize the way a window change does. That means the widget's base `Resize`, then `LayoutChildren`, then the scene's own `Resize`, so the HUD is placed again. For each page I send the scroll bar's command with the page number. I then assert that the first card is shown on screen, so the page really holds cards. I run `ExpectTidy` over the panel to catch any text leaving its box or any sibling overlap. I also require the panel's screen box to lie inside the screen.

For the arrows, I walk the shown widgets and collect every button whose parent is a `ScrollBar`. I expect exactly two, and their boxes must not overlap. Counting first matters: if an arrow were hidden, the overlap check would pass trivially, and the test would say nothing about being able to press both.

The edge cases are a page with fewer cards than the first (page two holds the remainder), names that are pure wide glyphs, and cues with no personal name, which must keep their normal label. The new test needs the includes for the scroll bar, the HUD codes, the item widgets and the sliding panels.